On a played multiplayer map, --mirror-half (and the Map > Make symmetric entries) pair starts only in slot order and move unit owners and signs only. The result does not follow where players actually stand. Revealed areas of the map are not carried across either.

Players should instead be paired by proximity: each player starting on the kept half is paired with the nearest player starting on the other half. Owners, signs and revealed teams should be swapped along those pairs. Players without a partner should keep what they have.

This should be reported as an ordinary result, not as a warning or an error.

Today runHalf calls Symmetry::makeSymmetric and, when the result is ok with a non-empty warning, appends r.warning to c.notes. The menu side shows the same warning in an error dialog. The new pairing moves these cases into the edit layer. A player left without a partner is no longer a fault, so the separate warning goes away. I can drop the notes branch and return r.ok and r.message as before. The message then carries any mention of unpartnered players.

The menu probably needs to match this: an error dialog only when !r.ok, and an information box when the result is notable. I should check that Symmetry::Result no longer has a warning field, or any other user of it.

The help text for --mirror-half should now describe nearest-partner pairing. The start is taken from the first settler, else the start line. It should also say that owners, signs and revealing teams are swapped along the pairs, and that unpartnered players keep what they have.

Tests should use a 9-player map so that someone is left unpaired, check that revealed-plot counts per team come out right, and check that this case gives an information box rather than an error.